The learning code reports everything it has to say, whether a refusal, a disagreement, a note, a read-back mismatch, a pending tooltip's reason or a missing-picture list, as finished English sentences. The Korean learning form cannot show these in Korean without parsing English, and the tests can only search the text for words like "spacing" or "lines". Learning should report what happened as structured facts: what kind of event it was, which picture, which tooltip and line, and any numbers or text. Wording should be decided when the message is shown, in either language. The tests should check those facts directly.

Today `LearnFromTooltip` and `TeachPackFolder` take a `std::string& error`, and the learner builds its text as it goes. `Fail` puts the tooltip name in front with ": ", `Sheet::Where` puts it in front with ", ", and `PictureName` turns a template index into English such as "blue digit 7 (…bmp)". `report.pending` is probably a single string, since the tests call `find` on it. The vectors for disagreements, read-back, notes and learned hold strings. `TeachOutcome::pending` holds strings like "pending/0001: …". The tests check these with `find("blue digit 7")`, `find("spacing")`, `find("guess")` and `rfind("pending/0001: ", 0)`. That only works while the English stays the same, and it says nothing useful to the Korean form.

The root problem is that wording and meaning are tied together inside the learner. I will replace the strings with a `LearnMessage`. It holds a `LearnCode`, a `LearnPlace` (tooltip name, a spot such as `kSpotLine`, and a line number counted from 1), a picture index, two ints `a` and `b`, and a `text`. `Fail` will fill in the tooltip name, and a `FailLine` helper will store the option line as `line + 1`. `PictureName` moves out of the learner because naming a picture is a rendering job. `MessageText` will give the English, and a Korean renderer will live with the form. I could have kept strings and added a parallel code field, but then the two could drift apart, and the Korean text would still depend on the English. Keeping only the fields and rendering them later leaves a single source.

Pending tooltips become `PendingTooltip` with a `name` and a `why` list of messages, so the folder name is no longer pasted into the reason. `MissingFromPack` will return structured data, and `MissingLines` will render it to the English lines the existing test expects, so "blue digits: 6, 8, 9" must still come out the same. The Korean form then renders the same data with `KoreanMissingText`. That form test also checks two facts. A caption shared by two rows is counted once. No option line draws a white tilde, so a white tilde is never listed as missing. It also lists layout values.

In this test file every `<< error` becomes `<< MessageText(error)`, and every `report.x[0]` becomes `MessageText(report.x[0])`. The disagreement test will now assert `code == kDiffersFromPack`, `picture == kGlyphBlueDigit0 + 7` and `at.line == 1` in place of a substring search. Line numbers count from 1; `FailLine` adds one for that. The pending check becomes `pending.size() == 1` with the code `kDigitSpacingUnsure`. For the refusal when a line is dropped, I will pin the whole English text: "found no 3 lines beginning with the same bullet". That keeps `MessageText` honest for at least one code, including how it puts in the count.

Edge cases. The diagnostic output still indexes `[0]` on vectors that may be empty. That only runs when the expectation fails, so the behaviour is unchanged. When the tooltip name is empty, the old code left off the prefix. `MessageText` probably needs to do the same, and I should check how it treats an empty `at.tooltip`. `LearnMessage{code}` must be constructible from the code alone, because both `Fail` and the form test build it that way.

Outside this file, the teaching tests switch to `name` and `why[0].code`, and the form's `TeachText` has to render structured pending entries and `outcome.missing`. The old form helper `PackLacksText` gives way to `KoreanMissingText`. I still need to check each remaining caller of `PictureName` and every place that builds report strings.